There are two application objects, the platform one and the UI one, and each posts its own life-cycle notifications. When the SDK's delegate reports to the platform object and the UI model also changes state, observers get missing, duplicated or out-of-order notifications, and the two objects can disagree about the state. One life cycle is wanted, posted once, in the platform order (launch, become active, resign, background, foreground, become active, terminate), whichever object is told.

Right now the platform `didEnterBackground` swaps `state_` to Background and posts only DidEnterBackground, never WillResignActive. `willEnterForeground` swaps to Active and posts WillEnterForeground from any non-Active state, including the Inactive state before launch, and never posts DidBecomeActive. Meanwhile the UI `Application` sets its own state and posts the full sequence every time, with no check for repeats. I will make the platform object own the sequence: a new `didFinishLaunching`, and the UI object's `finishLaunching`, `enterBackground`, `enterForeground` and `terminate` just call through to it. The `post` helper moves here into an anonymous namespace.

For background I read the prior state in a compare-exchange loop. That returns early without a store when the state is already Background, and it tells me whether to post WillResignActive first (only when coming from Active). For foreground a plain exchange to Active cannot work. I need a compare-exchange from Background to Inactive, so launch-time Inactive or Active posts nothing. Holding Inactive while WillEnterForeground goes out means a second report arriving meanwhile also posts nothing. After that I set Active and post DidBecomeActive. `willTerminate` keeps its `terminated_` guard. Because foreground now needs Background first, tests that called `enterForeground` straight after launch have to go to the background first. The life-cycle test should mix calls on both objects, repeat each report, and check that the state matches and that each notification appears once, in order.